Formatting a small value with %#g at a precision near the int limit, such as "%#.2147483647g" of 0.001, goes wrong. The fixed-notation digit count it needs can pass the int range. It should give the right digits, cut only by the buffer, like %f at the same precision.

BuildGeneral works out `fraction` as an int64_t. For %#g that is roughly precision - exponent - 1. It then narrows it with static_cast<int> before calling BuildFixed. With a precision at INT_MAX and a negative exponent, as for 0.001, that value goes past the int range. The cast wraps it, so BuildFixed gets a nonsense or negative precision. Inside BuildFixed the round position is already computed in 64 bits, but by then the value is already broken.

The simplest fix is to widen BuildFixed's precision parameter to int64_t and pass `fraction` straight through. Clamping `fraction` to INT_MAX is the other option, but it quietly changes the digit count. The parameter type is the real limit. I still need to check how BuildFixed uses precision after rounding, where it pads or counts zeros, so that nothing narrows it again or sizes memory from it. Plain %f callers pass an int, which widens without loss. A test should pin "%#.2147483647g" of 0.001 to "0.0010000000000" in a 16-byte buffer with a return of 15. It should also check a %f at INT_MAX precision.